The application shell reaches straight into the document's internals at startup. It writes the settings path, the startup GPS device, the measured layout metrics and the Connect address directly into fields of CVantrelDoc. The document header and the shell pieces (command IDs, profile file) also sit under directories named for one subsystem, such as acquisition, app and imaging/views. That makes the document hard to change without editing every caller.

I want startup to hand the document what it needs through its own interface. The headers should live where their role is clear, and startup behaviour should stay exactly the same.

Today InitInstance builds the document and then pokes its members one at a time. It fills doc->iniPath from the option or DefaultSettingsPath(), sets doc->gpsConfig.startupDevice after the GPS reader is wired, stores frame->MeasureLayout() into doc->display.layout.metrics, and writes the command-line address into doc->heads[kHeadL].ipAddress. Each of these ties the app object to how the document lays out its state. The same pattern shows up elsewhere: the CLI sets headPort, range, esRange and the range indices by hand, and CMainFrame computes compositeMode and scans slotStates itself. The document is moving to document/, and the shell and view headers to shell/ and ui/…, so every include site needs updating anyway. That makes this the moment to route the writes through document methods.

In this file I compute the settings path once into a local QString. I pass it together with the GPS device string in one SetStartupOptions call, made right after the document is constructed. Moving the GPS device there, ahead of SetGpsReader, is probably harmless, but I should check that the document only reads the startup device when it connects or loads settings. Layout metrics go through SetLayoutMetrics, and the connect address through SetConnectAddress. I keep the ordering where it matters: metrics before LoadSettings, and the address before ConnectToSonarHead. The later check of doc->iniPath before LoadPaletteSettings still reads the field, so SetStartupOptions must set iniPath. I will confirm that in the document.

The include list simply switches to the new paths. Tests should pin the observable behaviour. An explicit settings path must still be the one loaded, with the default used when none is given. A --connect address must pre-fill the Connect dialog for the left head. The given GPS device must be opened at startup. The existing MainFrame and app tests should pass unchanged apart from their includes and the MainFrame test's pointer-range reads and writes, which now go through doc.feedback.